The lost-frames check after a recording sometimes reports false drops. It measures from when the first block arrives, not from when recording started, and it measures up to the end of teardown, not the moment the user stopped. The report should reflect only real gaps in the recorded span.

Today the SDL capture's Close calls clock_.ShortfallUntilNow(rate_) after SDL_CloseAudioDevice has returned. So the span being judged runs on through however long the device takes to close, and frames that could never arrive count as missing. The clock also starts at the first delivered block, not at the moment capture is unpaused. The clock now records a start when Started() is called and can give ShortfallAt(rate, untilNs). In Start I call clock_.Started() just before SDL_PauseAudioDevice. In Close I take MonotonicNs() before closing the device and pass that as the end point.

This matches what the Pulse capture does. For SDL I do not add a drain wait, because the device is closed directly. ShortfallAt returns 0 when the clock never started, and Close only computes it when checkClock_ is set, so a capture that is opened but never started still reports nothing. A test should check that close latency adds no shortfall, and that a real gap inside the span is still reported.